Only the attachment bitmap can be loaded right now, and its size and format are hard-coded as 14×14 at 24 bits. Other bitmap resource IDs fail to load. Bitmap loading should accept every bitmap the resource data defines and use each one's own width, height and colour depth.

Today loadBitmap checks that moduleHandle is non-zero. It then recognises exactly one ID, kAttachmentBitmapId, and gives it a fixed size of 14 and 24 bits per pixel. For any other ID it returns 0. So adding a bitmap means touching this function, and a non-square image or one with a different depth cannot be described at all. I'd rather not grow the special case into a chain of ifs or a local table. The bitmap descriptions belong with the rest of the resource definitions, so I'll look the ID up through a templates header (resources::findBitmap). I'll copy width, height and bitsPerPixel from the entry it returns, and return 0 when there is no entry.

The handle bookkeeping in loadedBitmaps stays as it is. Existing callers that pass the attachment ID still need the template set to contain that entry, probably with the same 14×14×24 dimensions; I need to check that. Tests should cover three cases: a known ID yields a handle whose Bitmap carries the template's dimensions, an unknown ID returns 0, and a zero module handle still returns 0.